Scroll requests are currently passed around as plain ints. The constants carry a comment saying they are numbered as the window system numbers them, but the Qt front end already maps slider actions to them explicitly. Because of this, any integer can reach the scrolling code. The tests even rely on an "unknown request" value of 8 being ignored. I want scroll requests to be a closed, type-checked set, so that a bogus value cannot be passed and the scrolling switch covers every case explicitly. The scroll key names should follow the same naming style.

Right now `ScrollRequest` is an unscoped enum with an int base and `kScroll...` constants numbered 0 to 7. The comment says that numbering matches the window system. Even so, `requestedScrollPosition`, `scrollTextVertically`, `scrollTextHorizontally` and the internal `scrollBar` helper all take a plain `int request`. The switch in `requestedScrollPosition` ends in a `default` that quietly handles both thumb released and "unknown requests". The Qt adapter's `scrollRequestOf` already translates `QAbstractSlider` actions case by case, so the numeric values are never relied on there. Keeping them gives nothing except the chance to pass arbitrary integers.

I'll make `ScrollRequest` an `enum class` with no explicit values: LineUp, LineDown, PageUp, PageDown, ThumbReleased, ThumbTrack, Top, Bottom. I'll keep the "or left"/"or right" and thumb comments, because line up/down is reused for horizontal scrolling. The header's lead comment changes to describe what a scroll bar asks for, with no claim about system numbering. Every signature that took `int request` now takes `ScrollRequest`. `scrollRequestOf` returns `ScrollRequest`, and its default branch still maps anything unrecognised to ThumbReleased, so unmapped slider actions still do nothing.

In `requestedScrollPosition` I'm replacing `default` with an explicit `case ScrollRequest::ThumbReleased: break;`. With every enumerator listed, the compiler can warn if someone adds a request later and forgets to handle it. A default would have hidden that, which is why I'm not keeping one as a fallback. Clamping through `clampToBar` stays as it is, so line moves at the edges and over-long thumb tracks still land inside the range.

I'm also renaming `TextScrollKey` enumerators from lower camel case to Up, Down, Left, Right, PageUp, PageDown, Home, End, matching the new request names. That touches `scrollKeyOf` in the Qt front end and the `scrollTextByKey` switch, which also switches to the scoped request names. Other callers of these functions probably need a look so nothing still passes an int.

For tests, the request table in `RequestsAndKeysMoveByLinesAndPages` gets a `ScrollRequest` field instead of an int. The "unknown request" row with value 8 goes away because it can no longer be written; the type now rules that case out. The remaining rows still need to pin the arithmetic: line and page moves from 50, clamping at 0 and 100, thumb tracking to 70 and to 500 clamped to 100, thumb released staying at 50, and top and end. The key table keeps its expected position and pixel-shift strings, now using the renamed keys.